Editing a file while another one is playing can crash. The edit dialog keeps the event loop running, and if the playing row is deleted meanwhile, the code afterward still uses the old pointer. Closing the dialog should skip the resume-playback step, not read freed memory.

Right now OnEditItem takes a raw QAudioFileChunk pointer from m_rows.playingRow(), uses it to decide whether to pause, and then opens the dialog. Afterwards it compares m_rows.playingRow() == playing and calls playing->GetFilePath(). The dialog runs its own event loop, so the row can be removed while it is open. The pointer is then dangling: the comparison may still match if the address is reused, and the dereference is a use-after-free. Checking the address again cannot tell whether the object is still alive.

I plan to hold the playing row as a LibraryItemRef, which acts as an id, and resolve it with get() once before the dialog and again after it. If the row is gone, get() probably returns null, so I add a null check before the playingRow comparison and before GetFilePath. I need to confirm that playingRow() returns this ref type and that the comparison with a raw pointer works. A test should delete the playing row while the edit dialog is open and check that nothing is dereferenced and no resume signal is emitted. Raising the sanitized sequence count from 20 to 80 probably makes this path more likely to run under the sanitizer.